The table layout keeps a balloon position that is only scratch. Each time a bid balloon or message balloon is placed, it overwrites this position, and nothing else in the layout depends on it. Because of this, the layout's state depends on which balloon call ran last, even when that call drew nothing, rather than on what the table shows. The self-play check that compares the table on both kinds of window reports this position, so it compares leftovers instead of the table. The layout should hold only what describes the table. Balloons must still appear exactly where they do now.

MoveBalloonText works out two places in step 3. One is for the seat's text. The other is for the balloon, and it writes that one straight into table_.Layout.BalloonX and BalloonY. For the computer seats, BalloonY is set to 0. For the person's seat it is set to 82, which is really an offset below the person's row and not yet a place. Step 4 adds that offset to the rectangle it checks against the update region. Step 7 then overwrites BalloonY with the real height: DesktopHeight * 20 / 1000 plus y when the offset was 0, and just y otherwise. The balloon is drawn or shown from these two fields. MessageBalloon does the same thing in its own way, writing both fields before it draws or shows the message balloon.

The trouble is where this value lives. It is a per-call intermediate, and half the time it is not even a place, yet it sits in the shared TableLayout beside values that really describe the table, such as NoticeX and NoticeY. When step 4 returns early because the balloon lies outside the area to repaint, the layout is still left holding a half-finished value. That value is the raw 0 or 82 offset. The self-play comparison prints "balloon at" from these fields, so it ends up testing call order and not the table.

I want balloonX and balloonY to be locals in MoveBalloonText, carrying the same two-stage meaning: an offset first, then a place in step 7. I will add a comment saying so, because the reuse is easy to misread. In MessageBalloon both values can simply be const locals. I also considered keeping the fields and resetting them at the end of each call. That would leave shared state that nothing needs and an extra place for it to go stale. A search for other readers is still needed, but removing the fields from TableLayout lets the compiler find any reader I missed. If something else really does need to know where a shown balloon sits, it should ask WB_IsBalloonShown or a similar query, and not read a layout field.

The arithmetic has to stay exactly as it is. Seat 0 and seat 1 keep their DesktopWidth-based x values. Seat 2 keeps (width - 141) / 2 and the 82 offset in the rectangle test. Step 7 keeps the same conditional. The inPaint branch still calls WB_DrawBalloon only when stringId is nonzero, dc.KeepsPixels() holds and a balloon is shown. The other branch still shows the balloon and plays the sound. MessageBalloon keeps its side-based x and the DesktopHeight * 20 / 1000 + y height. One small difference is that when g_Settings.Settings.Balloon is off, MoveBalloonText no longer leaves a balloon place in the layout. Before, MoveBalloonText still wrote the fields in step 3. Nothing should have relied on that.

Other code has to follow. The BalloonX and BalloonY members go from TableLayout. The self-play table comparison stops printing "balloon at". Its header comment changes to list only the place of the notice among the places it compares, and to stop mentioning the balloons' places. The balloons' bounds and words are still compared there, so the visible result stays covered.

A test should pin down that the balloon bounds for each seat, and for both sides of a message balloon, are the same as before on both kinds of window. This includes a repaint that skips the balloon in step 4 and a call made while a paint is in progress. The self-play comparison should also still pass without the position line. That shows no check had been leaning on the leftover value.